Opening an array store writable and closing it without changing anything still rewrites the file: the close always flushes. That matters most when an open is refused, for instance for a data format version this build does not accept. The user's file should stay exactly as it was, yet the close leaves it touched and can leave a journal beside it. A writable open that changes nothing should leave every byte of the file as it was and write no journal. Newly created files also need space before the HDF5 superblock so the journaling driver can keep a commit mark there.

Today `Inner::~Inner` calls `flush_array_file` whenever the state is not read-only, not unsound, not abandoned, and the file handle is valid. Nothing in that condition asks whether this session ever changed the file. So a writable backend that only reads, or whose open is refused partway (an incompatible `data_format_version`, say), still flushes on close. A flush writes metadata, and under the journaling driver a write over committed bytes can first start a journal. The file the user handed us then no longer matches its old bytes, even though we refused to work with it.

My fix is a `changed` flag on `Inner`, and the close flushes only when it is set. The existing comment already says the close commits nothing of its own and only keeps what a successful flush committed. The new rule extends that: a state that never changed the file has nothing to keep. I considered testing the read-only flag or the pending-upgrade state at close, but neither tells an idle writable session from a busy one. The plain approach is to record the fact at the point where a change begins.

Every mutating entry point already goes through `changing(...)` and then `VELLUMAR_HDF5_LOCKED`. I will add a `VELLUMAR_HDF5_CHANGING` macro that takes the lock the same way and then sets `inner_->changed = true`. It replaces the plain lock in `create_packed_dataset`, `flush`, `set_generation`, `finish_format_upgrade`, `put_array`, `put_packed_block`, `remove_array`, `remove_arrays`, `put_timestamps` and `remove_timestamps`. The flag goes up before the read-only check and before early returns such as "already present" or "no upgrade pending". That over-marks a few no-op calls, but the only cost is one extra flush at close. It also cannot affect read-only backends, because the destructor still checks `read_only` first. `flush` counts as a change because it writes the file anyway, so a later close flush repeats work the caller asked for. `create` sets the flag directly: a fresh file is a change, and its groups and attributes must be flushed at close. I still need to check whether anything written during open itself, such as `stamp_generation` or format-upgrade work done at open time, runs outside these methods. If it does, it must set the flag as well, or its writes would be left unflushed.

Second, `create` now calls `H5Pset_userblock` with `kUserBlockBytes` from `journal_format.h`, so new files carry a user block in front of the superblock. The driver uses that block for its commit mark. It finds out whether the room exists once the superblock is on disk, and treats a file large enough but without a mark as having no room. So files created earlier should probably still open and journal as before. I'll confirm that the constant meets HDF5's user-block size rules and that nothing in our code assumes the superblock sits at offset zero.

Edge cases. A state that becomes unsound or abandoned still skips the flush whether or not it changed, and that is unchanged. A failed mutation still leaves `changed` set, which matches the existing rule that a state out of step with the file keeps nothing since the last flush; here the unsound and abandoned checks decide.

The test to pin this down is the format-version one. Take cases like "0.18.0", "1.0.0", an empty string and a missing attribute. For each, record the file's bytes, try the open both writable and read-only, expect `IncompatibleFormat` with the right found and expected texts, then check that the bytes are identical and that no journal exists beside the file. Other tests that used a missing file to produce a library failure may need a real non-HDF5 file instead, if the missing-file path now returns a plain Io error.